Every save of a database that goes with side files, such as the change journal, hashes the whole database file again for the commit. That is true even when only one record near the end has changed. On large tables this makes each save cost as much as a full rehash, and the journal recorder also recomputes the line key of every record. Saving again after a small edit should only cost work for the part of the file from the first changed record onward. The commit hash must still be that of the complete file.

Today writeTable streams every record through replaceFile's sink in chunks of WriteChunk, which is 4 MiB. When side files are present, replaceFile creates a fresh StreamHash and feeds it every byte, so the commit's SHA-256 covers the whole file from byte zero on each write. The only thing a caller can hook in is a LineWatch callback per row. The journal recorder uses it to compute a lineKey for every line, including rows nobody touched.

The waste is that nothing survives from one write to the next. StreamHash can now record midstates every Step bytes, which is 1 MiB, and it can be started from a prefix length plus earlier states. The table side has to say how long the unchanged prefix is. I plan to keep a memory per table: each row's record version as written, where its line ended, and the hash states. On the next write I walk rows from 1 while the version matches. The prefix length is the end of the last matching row's line, or 0 if row 1 changed. That is what goes to StreamHash as `same`. The bytes themselves are still produced and written to the temporary file in full. Only the hashing skips them, so the file on disk is unaffected.

I will carry the memory and the line callback together in a WriteWatch instead of adding another parameter to write. The recorder already owns the watch, so it can own the WriteMemory too. Its watched callback can then reuse the stored key and known flag for a row whose version matches, instead of hashing the text. replaceFile takes the start as a defaulted argument, so writeCopy and the plain write are unchanged. I am also dropping WriteChunk to 1 MiB. With the states taken a megabyte at a time, smaller hand-offs probably keep the hash thread in step and let buffers be reused rather than freshly faulted in.

There are several edge cases. The memory may only be replaced once the write has not failed. If it is taken earlier and the write fails, the old file stays on disk but the memory would describe a file that was never put in place. A table that shrank compares only up to the smaller count. Rows past the old count count as changed. If the previous write had no side files, no hash ran, so the states are empty while `same` may be large. StreamHash must then fall back to the last state it actually holds, possibly the initial one. I still need to check that markWindow, which runs before every write, and compact() do not bump versions on untouched records. If they do, the prefix collapses to zero every time. Cleaned fields are set back into the table after the write. That probably bumps those rows' versions, which only makes the next prefix shorter. That is conservative, not wrong.

Other code has to follow. The header must declare WriteMemory and WriteWatch and change write's signature. The Recorder must hold m_memory and build m_watch from both members. StreamHash must gain the resuming constructor and keep its states up to date.

A test should write a table with side files twice and check that the second commit's hash equals a plain SHA-256 of the resulting file. It should do this with the change in the first record, in a middle record past several megabytes, in an appended row, and after rows were removed. It should also check that a failed write leaves the memory untouched, and that a first write after one without side files still produces a correct hash.